Opening the plugin editor stalls the message thread while the routing-presets folder is read, which gets worse as the folder fills with presets. The folder should open in the background. The editor should appear at once and show the presets, and any corrupt-file notice, once the folder is open.

Right now the processor's first use of the presets folder reads every preset file synchronously, and the editor calls getRoutingPresetEntries while it is being built. I'm moving the opening onto a thread of its own. While it runs, getRoutingPresetEntriesIfOpen reports nothing, and listeners on the routing-preset list are told when it finishes. The editor shows an empty list at first, so the button keeps its save-only tooltip, and it refreshes from its change callback. I chose this over having the editor poll, so that the refresh arrives together with the processor's other listeners and not at some later re-read. A processor destroyed mid-opening still has to wait for the thread to finish.

The corrupt-file notice now only exists after the folder is open. Any test that reads takeRoutingPresetRepositoryNotice straight away, such as CorruptPresetFilesAreReportedOnceAndKept, first has to pump messages until the entries are open. Tests that hold file reads behind a gate should pin down three things: the editor opens and the list stays empty while a read is held, listeners are told exactly once, and the list fills in afterwards.